The preview layout source, and the files around it, still include headers by bare file name and define everything in the global namespace. Code is being grouped into directories such as tools/preview, geometry, hatch, ui and exchange. That makes bare includes ambiguous and risks collisions with other global names. The code should use project-rooted include paths, live in one project namespace, and fit the current line-length formatting.

This file includes "PreviewLayout.h" by bare name. That only works while the header sits in the same directory or on a flat include path. Its helpers, BoundsVisitor's Fill, Outline, Stroke and Dot, and MakeLayout are all declared globally. The neighbouring preview files, PanelDrawer and SvgPreview, and geometry headers such as CrossingList are getting the same treatment, with includes like "tools/preview/..." and "geometry/PlanePoint.h". This file has to match them, or its definitions will not line up with declarations that are now inside rv17. The header probably needs a look so that it declares these names in rv17 as well.

I will open namespace rv17 after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, which is fine. I won't use a using-directive, because the definitions have to sit in the same namespace as the declarations. The long one-line BoundsVisitor methods get wrapped to the narrower column limit. Behaviour does not change, so the existing layout and bounds tests should still pass once rebuilt. What they must confirm is that everything compiles and links with the rv17-qualified names.